The main window and the parts around it find the studio folder by themselves through a global lookup that reads an environment variable. Tests have to set that variable to point at a temp folder. The window should use whichever studio folder it is given, and everything it hosts should read that same folder.

Today MnemonicViewer's constructor fills in `sources_.folder` with a lambda calling `platform::StudioFolder()` whenever the caller leaves it empty. FrmMain calls `platform::StudioFolder()` directly in several places: for FileCommands, for the tip-of-the-day calls and for the mnemonic sources. The device-command wiring calls it too, in `JobOf` and in `mnuAuto`. Because of this the window tests have to `setenv("ZQVSTUDIO_DIR", ...)` and unset it again in TearDown. I'll have FrmMain take a `std::filesystem::path` in its constructor and keep it in a member. It exposes that through `StudioFolder()`, and every consumer reads from it. `JobOf` then takes the window rather than the Studio.

In MnemonicViewer I'll drop the fallback and the include. The folder then comes only from `Sources`. Any caller that leaves `folder` unset gets no default from the constructor, so other constructions of MnemonicViewer still need a look to make sure each one sets it.

The test should pass `dir.path` to FrmMain without setting the environment variable. It should write QS2OUT.$$$ into that folder, check that `StudioFolder()` returns it, switch to the mnemonic tab, and check that the file's text shows up.